In the report preview window, the page area is placed only once, with fixed bounds under the tool bar, when the zoom button is pressed. If the window is resized afterwards, the page area keeps its old size and no longer fills the space. The page area should always fill the window below the tool bar and follow its size, the way it does on the desktop.

Right now Button2Click sets QRPreview1's bounds by hand, to zero by kToolBarHeight, using clientWidth() and clientHeight() minus kToolBarHeight. It does this before making the preview visible, so the geometry is a snapshot taken at click time. The comment there explains why client alignment was avoided: a client-aligned control would cover the tool bar too. Alignment now lives on Control, and the parent lays out the Top children first, then Bottom, Left, Right, and finally Client in whatever space is left. So if ToolBar1 is aligned Top and QRPreview1 is aligned Client, the preview lands below the tool bar without overlapping it, and it is laid out again on resize and when it becomes visible.

I set the alignment once at construction, in buildToolBar and next to make<ReportPreview>, and drop the manual setBounds. Tsekce does the same with its two previews. A test should check that after the window is resized, the preview starts at the tool bar's height and fills the rest. It should also check that the preview gets its bounds when setVisible(true) makes it show.